When a globe navigation command is highlighted in the atlas menus, the status bar's message pane gives no hint of what the command does. The globe's move, rotate, orbital, full-screen, center and zoom commands should each show a short prompt there while highlighted, the same way standard commands show theirs. Once the menu closes, the pane should go back to "Ready". Without this, the menu items give no explanation and the message pane looks dead.

The atlas resource registration sets up the idle message, the coordinates indicator text, an unknown-error format, the main menu, the accelerators and the icon. It registers no strings for the globe's commands. The frame's new menu-select handling looks the prompt up by command id, so a command with no string falls through to an empty pane. The fix on this side is to register a prompt string for each globe command id. Those ids come from the globe view's header, so the resource file also has to include globeview/c3d_view.h. I hold the pairs in a small table and loop over it calling mfc::RegisterString, rather than writing eleven separate calls. That keeps the list easy to scan and easy to extend. The prompts are plain text with no "\n" short-name part, because only the prompt is wanted here.

I leave ID_GLOBE_MOVE_UP without a string on purpose, and the test checks that its pane text is empty. Framework commands such as ID_FILE_PRINT take their default prompts from the framework table, so atlas does not repeat them. The frame test should highlight a sample of the globe commands and check the exact prompt text for each. It should also check that an id with no string shows empty, that highlighting a submenu title shows empty, and that closing the menu brings back "Ready".